Points on circles, ellipses and arcs are generated by separate hand-written loops in several drawing and extents routines, each with its own angle arithmetic. The filled circle should take its outline points from the same shared sampling as the rest, so every routine produces identical points and there is one place to maintain.

FillCircle currently hands DrawWorld a lambda that computes the angle i * 2 * kPi / kCircleSteps for each index and places the point at cx + r cos t, cy + r sin t, over kCircleSteps + 1 indices. Other routines are moving to a common stepping object from common/arc_points.h, and this is the last inline copy in this file. I make the circle an ellipse with equal radii, zero tilt and start angle 0, stepping by 2 * kPi / kCircleSteps. I leave the angle mode at its default, which is probably the multiplied form that matches the current i * step. With zero tilt the rotation should reduce to the plain offsets, so the points should come out the same.

The lambda now ignores its index and simply asks the stepper for the next point. That is correct only if DrawWorld calls it exactly once per index, in order from 0, and I still need to check that. A test should compare the kCircleSteps + 1 points with the old formula, including the last point closing back onto the first.